Several chat integration test fixtures each carry their own copy of the same startup sequence: start the shared chat manager, send the init request, then wait for init success and an online stream. I want that sequence to live once in the shared chat-site fixture. The tests should read shorter and stay consistent, and later tests should be able to pick another stream user or supply a phonebook.

Today three fixtures each write their own online() the same way. They take QVChatManager::sharedManager(), call start with database, chatStreamOf(user), a null phonebook and chatProfile with a fixture-specific token, then sendInitRequest. After that they EXPECT_TRUE on waitUntil for isInitSuccess and for streamManager()->state() == 4, both with kLongWaitMs. The only thing that differs is the token. The copies can drift, and a test that needs a different stream user or a real phonebook would have to copy the block a fourth time. ChatSiteTest already owns database, user and the store setup, so the helper belongs there. It takes the token, an optional streamUser that falls back to the site's user when empty, and an optional phonebook that defaults to nullptr.

The header forward-declares QVXPhonebookManager and chat::QVChatManager, so it doesn't pull in their headers. The helper keeps EXPECT rather than ASSERT, as the originals do, so it can still return the reference. The fixtures keep their own extras, such as attaching a StreamRecorder after start-up. The existing tests that now go through the helper should pass unchanged.